The plugin wrapper does the compressor's own unit conversions and value cleanup before it touches the engine. It turns threshold and knee decibels into amplitudes, and it ties the knee to the threshold by reading the host's stored normalized values. It turns attack and release milliseconds into samples and screens out NaN, out-of-range and denormal values. Any other front end has to copy this logic exactly. The engine itself cannot keep its fields consistent. I want the engine to accept parameters in musical units and own all of this, with the same results as today.

Right now `applyToEngine` maps each normalized value and writes the engine's atomics through a local `storeField` helper. That helper leaves the field alone on NaN. Otherwise it clamps between a per-field minimum and `FLT_MAX` and stores 0 for anything below `FLT_MIN`. The minimum is 0 for the gains, threshold and knee, and 1 for ratio and the attack and release sample counts. Threshold and knee share one branch. The knee start is the knee offset plus the threshold in decibels, added in double. Whichever of the two is not being set is read back from `paramValues`. So the engine's `kneeStart` depends on wrapper state. Attack and release are multiplied by `samplesPerMs` at the moment the parameter is set. If the rate changes later, those counts probably go stale unless something re-applies the parameters. That still needs a look.

The need is ownership. The engine should take gains as linear amplitude, threshold and knee in dB, ratio as a plain number, and times in ms. It should do the conversions and sanitizing itself. I could keep `storeField` and only move the knee arithmetic, but then the invariants stay split across two places. I prefer setters on `CompressorEngine` that hold the last threshold and knee dB internally. Setting either one recomputes `kneeStart` from those remembered values, not from `paramValues`. The engine could also keep the millisecond values and rescale them when `samplesPerMs` changes. `decibelsToAmplitude` stays here for the two gains, since those setters take amplitude.

The edge cases must carry over unchanged. NaN must leave the field as it was. Infinities and huge values must clamp at `FLT_MAX`. Negative amplitudes floor at 0, and ratio and sample counts floor at 1. Tiny results must flush to 0. The knee sum should still be done in double. Once `storeField` goes, I need to check whether the includes for `FLT_MAX` and `std::clamp` are still needed by the branch-free conversion functions further down.

Tests should cover the following. Setting threshold then knee, and knee then threshold, gives `kneeStart` equal to the amplitude of their dB sum. A NaN argument changes nothing. A ratio or attack below the floor comes out at 1. A denormal-sized amplitude stores 0. Attack in ms times `samplesPerMs` matches the stored sample count.